The Date column in the archive listing always has the same fixed width. Dates appear in the user's short date format, and the time is added unless it is midnight. On some systems that text is wider than the column, so it gets cut off with an ellipsis. This happens most with formats that spell out the month name, and with times that carry an AM/PM marker or seconds. The column should be wide enough to show any date the current system writes, measured in the list's own font. It should never get narrower than it is today.

Today `SizeColumns` applies a fixed array of widths to columns 1 through 3. The Date column gets 120 pixels no matter what the locale produces. The text in that column comes from `ListingDateText`. When `ParseListingDateTime` succeeds, it fills a SYSTEMTIME and calls `GetDateFormatW` with `DATE_SHORTDATE`. If the value is not midnight, it appends a space and the `GetTimeFormatW` output. How wide that text is depends entirely on the user's locale. The fixed 120 is only a design guess, and a long short-date pattern, a 12-hour clock with a marker, or seconds can easily go past it.

I want to measure the real text instead of guessing. To measure the same text the cells show, I first move the SYSTEMTIME building and formatting out into a helper, `MomentText`, which returns an empty string when the date cannot be formatted. `ListingDateText` then falls back to the raw words when that string is empty, the same way it does now. That keeps one formatting path for the cells and for the measurement, so the two cannot drift apart.

For the width, I format a set of sample moments and take the widest with `ListView_GetStringWidth`, so the list's own font is used. The samples use day 28, minute 58 and second 58, so each of those fields has two digits. They cover every month, because names differ in width when the format spells the month out. They cover hours 10 and 22, so both the morning and afternoon markers get measured, and neither hour is midnight, so the time is always included. The year is 2008. I also count the header "Date", add room for the cell margins on both sides, and never go below the 120 design width. A `ListView_GetStringWidth` width does not include the cell's padding, so without the margin constant the widest date would still be clipped. An approach like measuring only the rows on screen would be simpler, but the column width would then jump as the user moves between archives. Measuring the system's worst case keeps it stable.

`SizeColumns` still sets a width only when it differs, so calling it again does not trigger extra resizes. The name and attribute columns keep 100 and 80. If `GetDateFormatW` fails for a sample, `MomentText` returns an empty string, which measures as zero, so it cannot widen the column. The header and the 120 minimum still hold.

A test should pin down two things. First, on the default locale the Date column is at least 120 pixels wide and at least as wide as the formatted text of a listed file plus the margins. Second, a date's cell text is the short date followed by the time, or the date alone at midnight, matching what it was before the change.